When a block in a diagram is double-clicked, its page opens in a popup. For some blocks, that popup is not guaranteed to show the whole page. Controls can end up outside the dialog, or the dialog's frame can extend past the screen's available area. This matters most on small screens.

Every block that a diagram links to should open a popup that shows every control of its page, on screen. This should be checked for all linked blocks at once. Separately, the existing double-click test sometimes misses its hover and should not.

The double-click test moves the pointer onto the speed-limit block with QTest::mouseMove and then asserts that Blockgraph_current[1] is that block. If an earlier step already left the pointer at exactly that point, moving there again generates no event. The image box then never sees a hover, and the assertion fails for reasons unrelated to the code under test. I will first move one pixel up and left, then to the target, so a real move always arrives.

The larger gap is that only one block's popup is ever exercised. Placement code is changing alongside this, so I want a test that walks every entry in BlockRecords. It skips null records, records without a node, and nodes without a PageCreate, since those open no page. For each remaining block it calls Form_block_show(block->node, 1) with PageContext set to 1. A when_modal hook then inspects the TForm_block_dat that comes up.

Inside the hook there are two checks. The first is that the dialog's frameGeometry lies within its screen's availableGeometry. The second looks at the widgets under Panel_block_dat and keeps only those visible to the dialog that have no direct child widgets. Checking those leaves, rather than containers, means a panel that merely spans the area cannot hide the real question: whether every control the user sees is mapped inside d->rect(). A block whose page yields zero such controls is also a fault, because that means the page was not built.

I collect faults into one string keyed by the block's PageNodeText, rather than asserting per block. One run then names every offending block, and the test ends with a single comparison against the empty string. The hook closes each popup through BitBtn_close so the loop can continue, and the loop checks `ran` each time to catch a block whose popup never went modal. This needs the Blocks_dat and Treectrl headers for BlockRecords and PageNodeText. Running it in the child process with a small screen will probably be worth doing once the placement work settles.